`split`, `join` and `repair` print only a text report today. Scripts that drive them have to scrape prose to learn what happened or why one of them failed. Each of these commands should accept `--json`, as `info` already does, and print a single JSON object on standard output in place of the text. The exit code must not change. That object has to carry the error messages the command gave and a short reason word for the failure.

Every message goes through CliPrint, which formats the text and hands it to OsWriteText on whatever stream it is given. Nothing keeps a record of what went to CliErr, and nothing can stop the text report from reaching CliOut. For split, join and repair under --json, the text on standard output would mix with the JSON object, and the object would have no way to include the errors. Rewriting every call site to fork on a json flag would spread the problem across many files. The cleaner fix is to let CliPrint do both jobs. When muting is on, it drops writes to CliOut. Every write to CliErr it appends to a buffer, and that text is still written to the terminal.

Reading the buffer back, ToldErrors splits it into lines and strips the "tarnovell: " prefix from each. It must handle a final piece with no newline after it, and it must not add a trailing empty line. Commands also need to set a reason word, such as "exists" from JudgeExistingOutput. BeginTelling clears the errors and the reason so that a second run in the same process starts clean. Tests should check that --json gives no text on stdout, that the stderr lines come back unprefixed, and that the exit code is unchanged.